The settings registry reads and locks its file with its own checks, and other state-file readers in the program each do the same thing their own way. When the lock cannot be taken because of an error, such as a permission problem, the user is still told that the registry "stayed locked", which is misleading. A lock left behind by a crashed process should never hold up a later write. A FIFO, a device or an oversized file at the registry path must still be refused and reported. The settings store should follow the same rules as the program's other state files.

Today `readFile` does its own checks on the registry path. It looks at a `QFileInfo` and refuses anything that exists but is not a regular file, with separate French reasons for a directory and for a pipe, device or socket. It then opens the file with `QFile` and reads at most `kMaxStoreBytes + 1` bytes, refusing the file if it goes past 16 MiB. The INI reader, the document loader, the FTP key, the mimeapps update and the desktop integration files each carry their own version of this logic, or none at all. The type check and the open are two separate steps, so what gets opened may not be what was checked. I want all of these readers to go through one bounded reader, `readStateFile`, so the rules against blocking and endless reads live in one place.

`readFile` maps the three outcomes of that reader directly. On `Absent` it calls `forgetReadProblems()` and returns `ReadStatus::Absent`, as it does now when the file is missing or was set aside between two looks. On `Refused` it puts the short `reason` into `*error` and returns `Unreadable`. I use `reason` here and not `message`, which the INI reader uses, because the settings store wraps the reason in its own sentence. On `Ok`, `read.bytes` goes to `parse` as before. I keep the limit at `kMaxStoreBytes` and pass `ReadProblems::Returned` so the store keeps control of its own reporting.

Locking is the other half. `acquire` sets a stale time of `kStaleLockMs`, ten seconds, on a `QLockFile` and polls `tryLock(0)` with small random sleeps until `kLockWaitMs` runs out. The old comment relies on the process id to spot a lock left by a dead process. The new `FileLock` is meant to drop the lock when its holder dies, so the stale timeout and its constant can go. That also removes the risk that a live holder's lock is judged stale by age alone. I still need to check how `FileLock` waits, so that a writer in a tight loop in another process cannot starve us, which was the reason for the short polls. The 20-second wait stays as it is.

The other problem is the error path. `acquire` returned false both on timeout and on any error other than `LockFailedError`, and `withLock` then always said the registry stayed locked. Now, when `lock.lock(kLockWaitMs)` fails and `errorString()` is not empty, I report that the lock cannot be taken, give the reason, and add that a setting was not saved. An empty error string keeps the existing "stayed locked" message. This only works if `FileLock` leaves `errorString()` empty on a plain timeout, so I need to confirm that.

Alongside this, the INI loader gains a `ReadProblems` parameter, and FTP site writes and deletes choose Returned or Reported depending on whether the caller asked for an error. The INI save refuses to write through a path that is not a regular file. Desktop integration reads Qt resources through `QFile` but files through the bounded reader. The removed includes of `QDeadlineTimer`, `QLockFile`, `QRandomGenerator` and `QThread` are no longer used in this file.

Tests should check several cases. A FIFO at the registry path must make `readFile` return Unreadable without hanging. A file just over 16 MiB must be refused with a reason. A missing file must be reported as Absent and clear the remembered problems. A lock held by another live process must time out with the "stayed locked" message. A lock that cannot be created must produce the new message that gives the reason. A lock whose holder was killed must not delay the next write.